Several tests and benchmarks each hand-roll a throwaway data folder, including a local struct in the process-block benchmark. They differ in whether the directory is actually created and in how cleanup is ordered. One shared test-support helper should replace them all, so every run starts from a fresh folder and leaves nothing behind in the temp directory.

The process-block benchmark defines its own `BenchFolder`. It takes a path from `juce::File::createTempFile ("process-block-bench")` and calls `deleteRecursively` in its destructor. That path is never made into a directory here, so the processor probably creates it on first write. The processor benchmark has a near copy with a different prefix. Other tests either build the folder in `SetUp` or tear it down by hand after resetting the engine. I'm replacing all of these with one RAII folder from the test support headers. The process-block benchmark then just constructs it with the prefix `"process-block-bench-"` and passes `getFolder()` into `options.dataFolder`.

Destruction order is the edge case that matters. The folder must outlive the `VanticAudioProcessor`, which writes files as it shuts down. Here `bench` is declared before `processor`, so it is destroyed after it, and that stays true. I still need to confirm the processor is fine being handed a folder that already exists. The benchmark should run cleanly and leave no `process-block-bench-` folder in the temp directory afterwards.